With a fixed local port (a direct connection, or a Port set), an attempt that times out can still be answered later. That late answer then completes whichever request is waiting when it arrives, so a later request silently gets the wrong data. Reading an image until two reads agree does not help when the controller is late in a steady rhythm, because the same pages come out wrong in every read. I want exact reads over a fixed port to take no wrong data. The communicator needs to deal with answers still on their way, and it needs to show when a stray answer may have slipped into a read.

Today SendFrame has two cases. With a free local port it renews the socket for each request, so an answer to an earlier request cannot arrive. With a fixed port it only calls DiscardPending, which drops what is already queued and starts a new generation. Nothing covers an answer that is still in flight. If an attempt times out and its answer comes after the next request is armed, that answer completes the new wait. ReadConfirmed handles this by reading until two reads agree. A controller that answers late at a steady rate puts the same stale answers on the same pages every time, so the two reads agree and the image is wrong.

The root cause is that over a fixed port the communicator has no idea how many answers it still owes. I plan to count them: fAnswersDue, guarded by fExchangeLock. It goes up when a datagram is sent and back down if SendDatagram refuses it. Discovery (fListTorvisReq) stays outside this count. When an attempt finishes without fAnswerTaken, fDueUntil is set to the send tick plus LateAnswerWaits times fWaitTime. It is also set on the exception path. Before the next request goes out, CollectLateAnswers waits while answers are still due, up to fDueUntil. Anything that has not arrived by then counts as lost. The queue is then emptied through a DiscardPending that shows each dropped datagram to NoteDropped. That needs a DropHandler parameter on the socket, and the handler is called after the socket lock is released.

Counting alone cannot prove a read is correct, so I also want a stray counter. Every arriving frame is counted against the attempts that went out. One more than they explain, whether a second answer or an answer whose request already got another one, raises fStrayAnswers. A repeat of the exact frame that just completed a request is harmless, so I keep fTakenFrame to recognise it. The alternative the code itself suggests is more confirming reads. Extra reads cost more and still fail against a steady rhythm, so I prefer a signal the reader can check.

ReadConfirmed then changes as follows. With a free port it keeps doing a single read. With a fixed port, each read is followed by WaitForLateAnswers and compares StrayAnswers before and after. WaitForLateAnswers waits one reply time and then until nothing is due. An image is accepted only when two reads in a row agree and neither one saw a stray. FixedLocalPort() becomes the shared test, replacing the inline check on DirectConnection and Port.

Edge cases. Cancellation inside CollectLateAnswers has to make SendFrame fail with ecCanceled before anything is sent. Disconnect has to reset fAnswersDue and fTakenFrame so that a later session does not wait for answers that will never come. fWaitTime below zero is clamped to zero. Tick arithmetic is unsigned, so wraparound needs care in the comparisons. fDueUntil belongs to the sending thread only. The counters live under fExchangeLock because the listener thread updates them too.

A test should use a simulated controller that answers each request one reply time late. It should check that the late answer is dropped before the next request rather than completing it, that a duplicate answer raises StrayAnswers, that an identical repeat of the taken frame does not, and that ReadConfirmed refuses an image when a stray appeared even though two reads matched. A free-port run should show no added waiting.